The Backup and Restore commands in the main window each open their own separate form. Instead, Backup should let the user pick a target .BAK file in a save dialog. The dialog should start with a sensible default folder and a default name built from the database and the current time. The user should be asked before an existing file is overwritten, and told whether the backup worked or why it failed. Restore should let the user pick a .BAK file and confirm, then report the outcome. After a restore attempt the program must end cleanly, because its connection has left the database.

Today act_BackExecute and act_RestoreExecute both check the user's rights, show NoRightText when they are missing, and otherwise call showModal with "fm_Back" or "fm_Restore". All the real work sits in those forms, which the main window only opens. I want the main window to own the whole flow: choose a file, ask the right question, run the operation and report. The work itself moves into a Backup unit. It supplies a default folder, a default file name from gDBName and QDateTime::currentDateTime(), the question and result texts, and backupDatabase and restoreDatabase.

For backup, the file choice comes first, and an empty result after trimmed() means the user cancelled. If QFileInfo::exists reports the file, Msg::ask with Backup::OverwriteQuestion decides whether to go on. I set QFileDialog::DontConfirmOverwrite on the save dialog so the user is not asked twice, once by the platform dialog and once by us. The dialog gets "BAK" as default suffix and "*.BAK" as filter, opens in the default folder and preselects the default name. On success I show BackupDoneText. On failure I show BackupFailedText, two "\r" breaks, and the error string that backupDatabase fills in.

Restore is harder because it replaces the database under a live connection. Right after the rights check I set gKeepAlive to false and stop fm_DM->Timer1, so the keep-alive does not touch the database while the file is chosen. If the user cancels the dialog or says no to Backup::RestoreQuestion, nothing has changed. In that case I set gKeepAlive back to true, restart the timer and return. Otherwise restoreDatabase runs and fills a message, which I show whatever the result. On the SQLite side, sqliteRestore already refuses a missing source or target, a file that fails PRAGMA integrity_check, and a file cut short against page_size and page_count. It also refuses a sound file that lacks the required tables, so a wrong file should come back as a readable message.

Once a restore has been tried, I treat our connection as gone from the database, whether the restore worked or not, so the program must end. I call RequestTerminate(), set m_exitConfirmed to true and call close(). Setting m_exitConfirmed should skip the usual exit question and leave the Record folder alone. I still need to check that the close handler really uses that flag for both of those. I also need to check that RequestTerminate does not itself try to use the old connection.

I could have written QFileDialog calls straight into the two actions, but then a test would have to drive a real modal dialog. Instead I hold the choice in two callables, chooseBackupFile and chooseRestoreFile, which the constructor sets to chooseBackupFileByDialog and chooseRestoreFileByDialog. A test can replace them with lambdas that return a path or an empty string. The old fm_Back and fm_Restore forms are no longer opened from here. Whether they can be dropped, and whether other code still refers to them, still needs a look.

Tests should pin down a few things. A cancelled backup, meaning an empty or blank name, writes nothing. An existing target asks first, and declining leaves the file untouched. A backup to a fresh path reports success. A cancelled restore leaves gKeepAlive true and Timer1 active. A restore from a damaged, truncated or foreign SQLite file reports the reason and still closes the window without the exit question. Msg::ask will probably need a stub, so the tests can answer the overwrite and restore questions without user input.